After a search fix, the matches left out of it can still point at values or keys the fix just changed, and the list keeps showing them as they were before. A match whose value was deleted, or whose text was cut along with another match, stays listed. A later fix of a left match then works on stale data: it is refused, or a replacement that holds the old whole text writes that old text back. After a fix, each remaining match should show its value or key as it is now. Matches that no longer hold what the search looks for should leave the list.

Today `CheckPass` removes each confirmed item through `Remove`/`RemoveOne`, and `FollowRename` moves listed entries and pending work to a renamed key's new path. Nothing touches the other search matches that sit on the same value or key. Their `ValueName`, `ValueData`, marked substring and `Scanned` snapshot are all from the search, so the row lies. A second fix compares against a `Scanned` the first fix already made wrong. User-defined replacements (`tcsReplaceToUserStrDefined`) carry the whole text they were built from, so choosing one would undo the first fix.

I don't want to rerun the search after a fix, because that would throw away the checks and chosen corrections of every match. Instead, in `CheckPass`, just before `Remove`, I record where each confirmed search match changed something. For a key, I store its old path and, if renamed, the new one. For a value, I store its name and the name a name-cut or name-replace wrote. That new name comes from the match itself or its `MatchParts`. It only counts when the change touches the name alone and the new text is not empty. An empty text means the value was deleted. `FollowRename` must also update these recorded paths, so a place under a key renamed later in the fix still points at the right key. Once all cycles in `RunFix` are over, one pass re-reads only the matches that lie on a recorded place.

Places are compared by a text built from the root and the lowercased path, after `ResolveKeyLinks`. That way a match listed under a link name of the same key is found. For each listed match I walk up its key path one backslash at a time. If a changed key sits at that level or above and `RegKeyIsGoneW` says the match's key is gone, the match is taken. If the changed key is the match's own key and the match is a key finding, I re-mark its name via `FollowKeyName`. Value matches are paired with a recorded place by value name, without regard to case.

Re-reading a value has edge cases. If the old name is gone but the key still exists, I try the recorded new name. If the value can't be read but is not gone, the match stays listed as it was. A data match on a non-text type now leaves the list. The data field is compared only up to the first NUL. Whether it still matches must follow the search exactly: the match's own string, case-sensitively when `bSearchCaseSensitive` is set, or every string when `bSearchAll` is set. The new mark is the first case-blind occurrence, in the field's own letter case. If the field changed, I rebuild the corrections without the stale replacements. If one of them was the chosen correction, I uncheck the entry and flag its group when grouped by correction. Otherwise I keep the chosen action. Then I clear `Description.Filled` and take a fresh `Scanned`.

A taken match still pending in `Work` is removed through `RemoveOne`. It is counted in `OtherChange` if it asked for a change, and uncounted otherwise. Any other taken match only needs to leave the view, so I split the list-and-callback part of `RemoveOne` into `Unlist`. The UI side must refresh entry rows after `Heal`, since rows can now change text and check state.

Tests should pin several things down. Any-string versus case-sensitive searches: the other-case match is kept in one and dropped in the other. A search for all strings where the data match follows a renamed value. A name match that keeps its mark after a data cut. Deleted values and text cut along with another match leave the list. A replacement chosen on the old text is no longer offered. A second fix cuts what the row shows, and its undo file restores the value as the first fix left it. An outside write before the second fix gets that fix refused with a reason.